When a long series (more than kEveryPointLimit points) is handed to ChartBands, it first sweeps every sample once just to find the value range. Its graph then stays empty until a later refresh picks points. The chart should show the curve at once, without that extra full pass over millions of samples.

Today setSeriesData loops over all count samples to gather lo and hi, stores the LongCurve, and clears the container. Only refreshLongCurves fills the graph. It works out the bucket count inline and builds a local picks vector on every call. I want to split that into two helpers. longCurveBuckets returns the bucket count. pickLongCurve(channel, lower, upper, buckets) runs EnvelopeIndices, fills the graph data and records pickedLower, pickedUpper and pickedBuckets. setSeriesData can then pick over x[0]..x[count-1] straight away. Each bucket keeps its extremes, so the picked points already hold the value range. Scanning that much shorter container replaces the full sweep.

Keeping picks_ as a member lets its allocation be reused across refreshes and loads. That is why the header gains std::vector. Because the picked range is recorded, refreshLongCurves should skip the work while the axis still matches the full extent. This relies on x being ascending, so x[0] and x[count-1] are the ends.

NaN samples may be picked as gap points. The range loop's comparisons are false for NaN, so they still stay out of lo and hi. A test should check two things: the automatic range equals the true min and max times factor, including when NaNs are present, and the graph is non-empty right after setSeriesData.